A router caps only settings files at 16 MiB. Settings text passed in directly, and text the router writes out, has no such cap. So a router may write settings it cannot read back, and oversized text in memory is parsed without bound. One shared limit is wanted for reading and writing.

Today kMaxSettingsFileBytes bounds only the file that InitSettingsFromFile reads. The comment describes it as 16 MiB of JSON text for settings files. Text handed straight to InitSettings is not bounded by it, and neither is the output of OutputSettings or OutputSettingsToFile. That asymmetry means a writer could produce text that the file reader then refuses. I want one constant, kMaxSettingsBytes, to bound both directions. Over-long input is refused with EC_PARAMETER_VALUE_INVALID before parsing, and a writer that would exceed the bound stops and writes nothing. I am renaming the constant rather than adding a second one, so the read and write paths cannot drift apart.

Every user of the old name needs updating, and the writers need a length check. I also want to record memory cost. Parsing holds the whole document, and at the kMaxSettingsDepth of 64 levels of nested empty arrays that is about 34 times the text, some 540 MiB.

Tests should pin down several things. Text exactly at 1<<24 bytes is accepted, and one byte more is refused unparsed through both InitSettings and the file path. A writer whose output would exceed the bound produces no file and no partial text.